The loop header in the UsageErrorsExit2 test crams all five argument vectors into one long line. That is hard to read, and it probably breaks the project's formatting rules or line-length limit. It should be laid out with one case per line, and the test's behaviour should not change.

The UsageErrorsExit2 test loops over a braced list of argument vectors. The cases are: no arguments, an unknown command, info with an extra operand, export-bmp with --cell 0, and grid with an unknown option. For each one it checks that RunCli returns exit code 2, and afterwards it checks that --help returns 0. The whole list sits on one wrapped line that is too long. This is purely a layout problem, probably what the project's formatter would produce or complain about.

I'll break the range expression onto its own line and put each inner vector on its own line, aligned under the opening brace, which is the style an automatic formatter gives. I'll keep the same five cases in the same order and keep the failure message. No other code needs to change, and the test should pass exactly as before.